Export requests accept schema and table names that contain NUL characters. Those names reach SQL through the driver's quoting, and a NUL there can cut the statement text short. Both the export and the export-download routes should refuse such names with a clear "Invalid request" export error, before doing any work.

Today export_handler reads the JSON body and goes straight on to parse the format and fetch session handles. export_download_handler does the same with its query parameters after extracting the token. Neither looks at what schema and table contain. A name with an embedded '\0' therefore flows through to the driver's quoting and could truncate the statement. The same gap exists in import, catalog, data-edit and autocomplete routes, so I'm adding shared helpers next to the request-reading code, names_hold_nul and the kNulInName message, and each route calls them. That keeps one wording and one test across routes, rather than each driver trying to guard its own quoting.

In both export handlers I check right after the input is parsed, and in the download case after the token. The refusal is wrapped as errors::Export with an "Invalid request: " prefix, which matches the existing body-parse failure. The check comes before format parsing and before session lookup, so a bad name never touches the session. Tests should send a schema, and then a table, containing NUL to both routes and expect the export error with that message. They should also confirm that ordinary names still export.